Every effect spawned through the effect action currently costs a fresh heap allocation. A game spawning and ending effects each frame allocates and frees them continuously, even though the number of live effects stays roughly constant. Effects that have ended should be reused by later spawns, so that steady-state play needs no new allocation. A reused effect must behave exactly like a newly made one, with none of its earlier alpha, blend mode, angle, duration, scale or follow target. An effect that outside code still holds must never be handed out again.

Right now EffectAction::spawn always calls make_shared for a new GOEffect. In update, every effect is updated and its patterns are applied. Effects that are still active go into survivors_, which is then swapped with effects_. The inactive ones simply lose their last reference and are freed. The churn is a new allocation for every spawn and a free for every ended effect.

My plan is to keep ended effects in a new spare_ vector and have spawn pop one from it before falling back to make_shared. Reuse is only sound when nothing outside the action still points at the effect. During update, the local copy plus the entry in effects_ give a use_count of 2, so I only keep an effect as spare when the count is exactly 2. An effect some caller still holds through a shared_ptr is left to die as it does today. Resetting means copy-assigning a fresh obj::GOEffect(getHandler()) over the old object, so every field returns to its constructed default, including the follow-target pointer. I don't try to reset each field by hand, which would drift as GOEffect grows. After that, spawn sets pattern type, activation, position and image as it does now. The destructor also has to clear spare_.

The test spawns an effect and changes alpha, blend mode, angle, duration, scale and follow target. It updates once, resets the effect, and updates again so it is dropped. The next spawn should return the same pointer, and every field should equal a freshly constructed GOEffect, with frame count 0 and a null follow target. Finally, the test holds a shared_ptr to the live effect, lets it end, and checks that the next spawn does not hand that effect back.